pellamar-cli reads some of dig's options, but not the ones people use to shape dig's output. Commands copied from dig scripts and habits, such as `+noall +answer`, `+multi`, `+nocmd`, `+nostats` or `+yaml`, are refused as unknown options. There is also no way to get the full dig-style report at all: the header line, flags and counts, the sections in zone-file form, and the SERVER/WHEN/MSG SIZE lines.

Wanted:
- A whole-answer output in dig's layout, trimmed by dig's usual display switches.
- dig's YAML layout.
- JSON gaining the header's id, opcode, section counts and message size.

This lets existing dig habits and scripts carry over.

Today the option table knows dig's `+short`, the recursion switches, `+class` as an alias of `-c`, and a handful of others. Anything else beginning with `+` falls through to the refusal, which lists the plus names gathered by `PlusNames` from every row that has a `+` spelling. The outputs are sections, short and JSON; `--short` and `--json` refuse each other. So `dig`-style invocations with display switches fail before any query is sent, and nothing can print dig's report even when asked plainly.

I want two new outputs, `coDig` and `coYaml`, selected by `--dig` and `--yaml`/`+yaml`. The per-part choices live in a display struct kept in the options as `Dig`. The rendering belongs in a separate text module that the lookup code calls with the exchange's facts: the command line, server, port, time and message size. The exchange has to report the reply's size for that, and JSON can carry the same facts cheaply.

Each display switch only flips one member of that struct. Rather than writing twenty-seven near-identical lambdas, I'll use a small template, `DigPart`, parameterised by a member pointer and a value. It also marks `DigSwitch`, because in dig any display switch means "dig's output". `+all`/`+noall` call the struct's `All` instead. Since dig's list of display switches is long, I'll add a `Display` flag to the row and leave those rows out of the refusal's list of plus names. That keeps the "unknown option" message readable. The tests that used `+qr` as the sample unknown option must move to something still unread, like `+nssearch`.

`+class` is the awkward one. In dig, `+class` alone is the display column, while `+class=CH` is the question's class. So it splits off from `-c --class` as an optional-value row. With a value it goes to a shared `SetQueryClass`; bare, it turns the column on. `+noclass` only drops the column.

Precedence needs care. As in dig, `+short` outweighs display switches, so `coDig` is chosen only when neither `--short` nor `--json` is set. Explicit `--dig` or `--yaml` beside `--short` or `--json`, though, is a contradiction and should fail. `--yaml` overrides `--dig`. With `--trace`, the dig and YAML forms make no sense per hop, so that combination is refused with its own message, after the existing `--nsid`/`--short` check. The command line is rebuilt from the arguments joined by single spaces, since dig repeats it in its header. `+noyaml` sets `Yaml` back to false. Help and usage text grow to describe all of this.

Tests should pin down several things:
- `+noall +answer` yields `coDig` with only `Answer` on.
- `+short` plus a display switch stays short.
- `--dig --json` and `--yaml --short` fail.
- `+class=CH` sets the query class, while bare `+class` sets the column.
- `--trace +nocmd` fails.
- The refusal message no longer lists display names.

The fuzz check should run both dig forms, folded and not, through the hidden-character check, treating only tab and newline as layout.